On an 800 x 600 screen, a form shown maximized and of fixed size gets the screen's whole free area as its client size. Once the window manager adds its frame, the title bar and borders stick out past the screen edge, and at 800 x 600 the title bar goes off the top. The whole framed window, title bar included, should fit inside the screen's free area.

Today Place gives a window of the MaximizedFixed style the primary screen's available geometry before the window is shown. At that point it has no frame. When the window manager frames it, the frame adds to that size and the title bar lands above the screen. The frame margins are only known after framing, so Place cannot account for them in advance. I will react in eventFilter on the Move and Resize events for window_ when style_ is MaximizedFixed. The handler reads windowHandle()->frameMargins(), shrinks the fixed size to the available area minus the frame, and moves the window to the area's top-left if its frameGeometry does not fit. If there is no window manager the margins are null and I do nothing. I also skip it when there is no screen or no window handle.

The fix must not loop. setFixedSize and move both cause new Resize and Move events, so I only act when the size differs or the frame sticks out. A second pass then finds everything in place and stops. The function needs a declaration in the header, and QWindow has to be included. A test should frame a window at 800 x 600 and check that frameGeometry lies inside availableGeometry. Separately, forms with buttons near the bottom probably have to be moved up to fit in the smaller client area.